When rate limits are shared through the store, every key that has ever been called leaves a document in the `rateLimits` collection, and nothing ever removes it. The collection keeps growing with every new user and action pair, even though a count older than the longest window can no longer refuse anything. I want the server to clear out the counts of keys that have been quiet for longer than any limit's window. This must never drop a count that could still refuse a call, and it must not lose a call that lands while the clean-up runs.

Today, once `shareRateLimits` points the limiter at a store, each checked key gets one document in `rateLimits` holding the times of its allowed calls within the last window. The times are trimmed to the window, but the document stays for good. A key that was called once and never again keeps a document forever, so the collection grows with the number of distinct keys rather than with current activity.

I'll find quiet keys with a store query instead of reading every document and checking its `times` list. A list of times is awkward to query, so each allowed call will also write a single `last` field with the newest allowed time. The sweep then asks for documents whose `last` is more than an hour before `now_ms`, because no limit's window is longer than an hour. `sweepSharedRateLimits(store, now_ms)` deletes those documents and returns how many it removed. Documents written before `last` existed have no such field, so the query won't match them and they stay. I'll leave that as it is and state it in the test, rather than add a slower full scan. A background thread runs the sweep every ten minutes.

The race I have to handle is a call that arrives between the query and the delete. The sweep will work in batches, one transaction per batch, and re-read each document inside the transaction. It deletes the document only if `last` is still old, so a key called again since the query is kept. Taking `now_ms` as a parameter, rather than reading the clock inside, keeps the sweep deterministic in tests and lets me move time forward without sleeping.

The header comment for `shareRateLimits` needs to mention `last` and the sweeping thread, and the header needs `<cstddef>` for the `std::size_t` return type. `unshareRateLimits` should probably also stop the thread for its store, which I still need to check in the implementation.

The test shares a real SQLite store in a temp dir and unshares it through a guard. It makes one live call on a "fresh" key, then writes three hand-made documents: one whose `last` is just over an hour old, one just inside the hour, and one with no `last`. The first sweep at `now` should delete exactly one document, leaving the fresh key, the just-inside key and the no-`last` key. The fresh key should still count the call it made before the sweep, so with a limit of 2 the next call is allowed and the one after is refused. A second sweep at `now` plus 3,700,000 ms should delete two documents, the just-inside key and the fresh key, leaving only the no-`last` document.